Values of the EAP options file, such as EAP types and eapMethodChoices items, are stored as UTF-8 and refused for "%", controls, or anything the host-text escape does not show as sent. They should be stored one byte per character, as the file's other texts are. Characters up to U+00FF should be accepted and read back exactly as sent.

StoredForm has two members today. bytePerCharacter keeps U+0000 to U+00FF, and it is used for reject messages and method names. printableUtf8 is used for the EAP options file's values. For printableUtf8, Keeps turns the character into UTF-8 and compares it with radProviderUtility::HostText. StoredCharacters then writes UTF-8, and StoredText refuses a character reference that HostText would escape. The effect is that the file's values are refused for "%" and for controls. They are also encoded differently from the method names and the stored order, even though the reader in the other file now shows every such text through StoredEightBitText, one character a byte. I could keep printableUtf8 and make its check looser, but then two forms would describe the same bytes. It is simpler to drop it and let the file's values use bytePerCharacter.

This lets Keeps lose its units parameter, UnkeptWhy lose its printableUtf8 case, and StoredCharacters call only ByteText. The radHostText.h include goes away, and the header comments need updating. Every caller that passes printableUtf8 probably needs a look. The NUL refusal after UnescapeXml stays. Tests should check three things: "%" and U+00E9 in an EAP type now round-trip; a character above U+00FF is refused with "which is no byte of the stored text"; and an escaped NUL is still refused.